Flying currently shows nothing over the 3D view: no health or shield readout, no damage warnings, and no markers or arrows to show where the selected, mission or other important objects are. Players need this head-up display drawn every flight frame to fly and fight.

Today `DrawUI` saves the projection matrix, modelview matrix and viewport with `glGetDoublev` and `glGetIntegerv`. It then calls `CheckDocking`, which clears the hangar flag and sets it again only when the selected object is the Quasar HQ still and within `DOCKING_RANGE`. Finally it re-enables lighting. Nothing in this path draws interface elements. The saved matrices are exactly what a head-up display needs to project objects to screen positions for labels and border arrows. So I will replace the `CheckDocking` call with `DisplayInterface` followed by `DisplayArrows`, both inside the same lighting-off span.

`CheckDocking` and the free `FindObject` helper go away. The id lookup becomes a `const` member so the marker slots can resolve ids each frame. The hangar flag still has to be set somewhere, probably inside the interface code, and I still need to check that. `DrawDeathMessage` stays declared in the header, so its definition has to move next to the new display code. A test should confirm three things: the hangar flag still turns on near the HQ, the displays run after the matrices are captured, and off-screen objects get arrows on the screen border.